Several initializer lists in the updater sources and tests are laid out by hand. The launch argument vectors pair each flag with its value on one line, the session-variable arrays are packed into ad hoc columns, and some table rows run past the line limit. The project's formatter would lay all of these out differently, so every formatting run or formatting check flags these spots and produces noise unrelated to the actual work. The code should be brought to the formatter's canonical layout, with no change in behaviour, so that formatting checks pass cleanly.

In the end-to-end install test, the expected argument vector for the staged VorluneUpdater is written with each flag and its value on the same line: "--parent-pid" with the pid, "--dmg" with the staged image, and so on down to "--localization-bundle". The allowed environment names list (PATH, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, HOME, LANG, LANGUAGE, LC_ALL, LC_MESSAGES) is wrapped across three hand-aligned lines. The formatter does not keep that grouping. For a braced list that does not fit on one line, it puts one element per line after the opening brace in one case and packs the elements into aligned columns in the other. Because the two disagree, every formatting pass rewrites these lines.

I could keep the flag/value pairing with formatter-off markers. That would keep the current, somewhat more readable grouping, but it would mean scattering exemptions across the client source, the unit tests, the end-to-end test and the updater's own session table, and those exemptions tend to spread over time. I prefer to accept the formatter's output everywhere. The pairing is still clear from the order of the strings, and the recorded-argument check compares elements in order anyway.

The same pass has to cover the sibling files. That means the spec.arguments list in stageAndLaunchUpdate, kSessionVariables in both the client and the updater, the ternary in bundledUpdater, the fetch-failure table rows that run too long, and the locale normalization rows. That last table holds a split string literal, "\xC2\xA0" "de\xE2\x80\xA8". The literal must stay as two adjacent pieces, and the comment next to it must stay attached to it.

No behaviour is meant to change. Every element, its order and each array's size must stay exactly the same. That includes the 17 recorded arguments the test asserts and the nine entries in kSessionVariables. The existing tests already pin this down, so my check is that they still pass and that running the formatter again changes nothing.